When a checked page changes, the app tries to bring its main window forward. Some desktops won't let a window raise itself, though, so users can miss updates altogether. We want a desktop notification listing the pages that were updated in each finished check cycle. It should be skipped when the user is already looking at the active window, and clicking it should bring the window forward. Pages that update again and again should not flood the user. The tool tip must also stay above the window when the window is raised.

Right now the checking thread calls repaintRequested and showMainWindowRequested. Those post collectChangedPages to the GUI thread, and it takes a batch from changedPages, maybe calls showMainWindow, and repaints. cycleFinished only resets the cursor. Nothing tells the user that a cycle turned up risen pages, so on a desktop that refuses self-raising the only sign is a window they may not see. I'll hook renewed so that each risen page is marked in changedPages. Then cycleFinished asks changedPages to mark the cycle done, and when that says there is something to collect, it posts collectChangedPages. The batch then carries finishedCycles. Each cycle goes through noticeRule every time, even when no notice will be sent, so the rule learns which pages keep rising. The check on whether the user is present happens before showMainWindow. Otherwise the window we just raised would count as the user being there.

The notifier takes a bus connector from the services struct. real() supplies the session bus, and when the connector is empty there are no notices, which keeps tests off D-Bus. The notifier should only reach for the bus when it has something to say. Its click callback goes to bringForward, which is showMainWindow plus activateWindow. I'm raising the tool tip at the end of showMainWindow, next to the owned windows, because otherwise it ends up under its own window.

Edge cases: a cycle where the rule filters out every name sends nothing. Several cycles in one batch are joined into one notice. An active window sends no notice, but the rule still sees the cycle. Tests should use a fake bus to check that a finished cycle with risen pages sends exactly one notice with the expected summary and body, that nothing is sent while the window is active or with no connector, and that a click activates the window.